The imgtool signing tests carry their own way of running the imgtool binary. It uses popen, reads the merged output, decodes the wait status by hand, and hands back output only through an optional out-parameter. Failures therefore often report nothing useful. One check on the private-key case prints no output at all, and the device comparison prints the text without either exit status. The other imgtool tests already use a shared runner, and writing board files is done differently across files. I want these tests on the shared helpers, with every failure showing the exit status and output.

Right now ImgtoolSigningTest has a private imgtool() member. It reads IMGTOOL from the environment and popens the command with stderr folded into stdout. It reads the whole stream into a string, pcloses, and maps the status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. The output only comes back if the caller passes a string pointer. That is why the tests keep reusing a `said` variable. It is also why one EXPECT_EQ, the verify with production_key.private.pem, shows nothing when it fails. The sibling imgtool test already calls run_tool("IMGTOOL", args) from support/tool_run.h. That runner is now returning a ChildRun with status and output fields, so this file is the odd one out.

The fix is to make imgtool() a one-line wrapper returning ChildRun from run_tool. The custom popen code goes away. I could instead keep the local runner and just add the out-parameter everywhere. But that copies logic the shared helper already owns, and the sibling test would keep diverging. Once this file's runner is gone, sys/wait.h, cstdio and cstdlib are no longer needed here. I'll drop them, though I should check that nothing else in the file relies on them.

Board writes also change. The fixture now has put(switch_path, contents), which asserts on sim::write_file and names the path on failure. The signed-install test uses a byte-vector overload of put, probably from support/bytes.h or the fixture. So the std::string(rfs.begin(), rfs.end()) conversions can become put("/dev/mtd-rfs", rfs) and put("/tmp/record", c.record). I need to confirm the vector overload is reachable from this file's includes. One edge case: put asserts, and made_by_imgtool returns a vector. The fixture's ASSERT_TRUE inside put returns from put, not from the caller, so the helper keeps running after a failed write. That matches the EXPECT_TRUE it replaces. The not-a-key.pem write can stay as it is.

For the comparison in VerifyAgreesWithTheSwitch, the failure message should give imgtool's status and output, then the switch's exit_status and console. A mismatch could then be read without rerunning. The rule being checked stays the same: tool status 0 matches device exit 1.

VerifyTellsUnusableInputFromARejectedRecord has a run of calls that should each return 2. Missing file with a key, missing file without one, a malformed key, a private key passed as --key, and create with --header 2 and --sign. I'll put them in a table and loop, printing the args and output on failure, so every row fails the same way. Ordering matters. The rows that use /tmp/record and /tmp/payload need made_by_imgtool("x", "development") to have run first. The missing-file rows never touched those files before, so running all rows after it keeps their meaning. The strings are built before the loop, which is fine because they only depend on paths.

The rejected case runs on its own. It verifies a development-signed record against the production public key. That must give status 1, and the output must contain "crc good  signature does not verify with any key  refused: Image rejected." HasSubstr from gmock expresses that and prints the actual output on mismatch, so I'll include gmock/gmock.h. The tests should still pin exactly these statuses and that message, with only the diagnostics on failure getting richer.